When a run reads its logs from a downloaded datasheet file, the terminal progress line still budgets the usual pause between benchmarks. File runs make no pauses, so the remaining-time estimate comes out too long. The progress line should reflect how the run actually proceeds.

RunFile builds TerminalProgress with ScanPause(command_line) * settings.pause_scale as the nominal pause, whatever the log source. The scan side already skips pauses for file runs: PausesBetweenBenchmarks returns false when the source is kDatasheet and datasheet_file is non-empty. The progress estimate and the real pacing therefore disagree. I cannot ask PausesBetweenBenchmarks directly, because it takes a Run, and the Run is built only after progress exists. So I need the same test on plain Settings. That test is currently written out twice, once as UsesArchive and once inside ResultWriter::Paced. I will move it into one inline ReadsDatasheetFile next to Settings and have UsesArchive's callers and Paced use it, so the three places cannot drift apart. RunSettings is also missing its closing brace before ReportStop, and I have to add it.

With the change, the nominal pause is 0.0 for a file run and unchanged otherwise. The edge case that matters is the kDatasheet source with an empty datasheet_file: pages are still fetched, so the pause must stay. A test should pin three cases: a file run gets zero pause, the datasheet source without a file keeps the scaled pause, and a listing run keeps it too.